Two of the row-kernel test files each keep an identical private copy of the padded, skewed float-run helper that the tests use to place stretches at chosen offsets from a 64-byte boundary. The copies can drift apart. The tests should share one definition so every kernel test sets up its rows the same way.

Right now this test file and the PML stretch test each define, in an anonymous namespace, a kMargin of 40 floats and a floatrun struct. Its constructor fills a vector of n + 2*kMargin + 32 random floats in [-1, 1]. It then steps forward from kMargin until the address is 64-byte aligned and adds the skew, and at(i) indexes from there. The only difference between the copies is one comment word ("run" versus "stretch"). The wide helpers are also being extended for half-line-offset rows, which probably means more tests that need the same setup. A third copy would be worse.

I'll move floatrun and kMargin into a shared floatrun.h and include it in both files, keeping the behaviour byte-for-byte. That way the margin and alignment logic can't diverge. A header-local anonymous namespace would still give each translation unit its own copy, so the header should probably use inline or a named namespace instead. The header also needs its own includes for vector, random and cstdint. No new test is required. The existing tests must still pass unchanged, which shows the rows are laid out and seeded the same way.